The assistant's Parameters page cannot change a module's communication settings, such as its address. SettingsTypedHere leaves them out because they only take effect after a restart, so the user has to go to the Commission page. I want these settings to be writable from the Parameters page as well. After the value is written and verified, the module should be restarted. The page should then report whether the module answered again, with its ID, at its new place, or why that is not known. Later writes from the page should go to wherever the module now answers.

Today SettingsTypedHere offers only settings that are settable, readable, not an Action, and not marked communication. The job opens a bus, builds a ModuleSession on the stack and either reads every readable parameter or writes the planned value. A communication setting written that way would be verified and then do nothing until a restart. That is why the page comment sends those settings to the Commission page. The need is to drop that exclusion and finish the write properly.

I will not invent a new restart sequence. I will reuse the one the command line's `set restart` uses, through session/Restart.h: RestartAnsweringModule, given the session, options, bus, the module session and a ModulePlace. It returns a RestartOutcome and fills in where the module answers now. Because that call can replace the session, the worker now holds the ModuleSession in a unique_ptr, and the Job carries the optional restart outcome and the place. The restart runs only when the write was verified and the parameter is a communication one. An unverified write must not trigger a restart. The preview says in advance that a restart and a check will follow. A static RestartText builds the status from three cases. If the module restarted, it says "已重启并验证" followed by Where(port, place). If the restart was sent but the module did not come back, it says "重启未验证" with the failure or "模块没有再次应答". If the restart was never sent, it says "未重启".

The remaining question is the page's address for its next job. When the restart is proven, the panel should move to the new address. When it is not proven, it should keep the old one, since nothing shows the module moved. Handling of the finished job probably needs to update the module's place from job->place in that way. The header comment also needs rewriting.

The test uses a fake module at address 3 with ID 777 and writes address 5. It covers three fake restart behaviours: answers again, goes silent, and restart never echoed. In every case the write itself is reported as verified ("已验证，模块现为 5"), and the status says whether the restart was proven. The fake's restart count is 1 when the module answers again or goes silent, and 0 when the restart goes unanswered. A follow-up write of offset goes to address 5 only in the proven case and stays at 3 otherwise.